The engine's shared test helpers (the random expression generator, `Dump`, `EntryUtf8`, `PropertySeed`, `ScaledCases`, `EvaluateFinite`, `EvaluateText` and the like) live in a nested namespace called `testing`. Inside `zentrix::engine` that name hides googletest's own `::testing`. Every test file then has to remember which `testing` it means, and a bare `testing::Test` quietly resolves to the wrong one. The helpers should get a name of their own that cannot be confused with googletest. The property tests that use them, including the printer round-trip tests, should read cleanly under the project's formatting rules. Test behaviour must not change.

Right now the printer round-trip property tests reach all their helpers through `testing::`: `testing::PropertySeed`, `testing::ScaledCases`, `testing::EntryText`, `testing::EvaluateFinite`, `testing::ContainsInterval` and `testing::EvaluateText`. They also pull `Dump`, `EntryUtf8`, `ExpressionGenerator`, `GenNode` and `GeneratorOptions` in with using-declarations from that namespace. The fixture, though, derives from `::testing::Test`, with a leading `::`. That qualifier is required. Inside `zentrix::engine` an unqualified `testing` finds the engine's helper namespace first, so googletest's namespace is reachable only with the full qualification. This works, but it is a trap. Anyone who writes `testing::Test` or `testing::AssertionResult` in a new test gets a confusing lookup failure, or worse, the wrong entity.

The cause is simply the name clash. Renaming the helper namespace to something distinct, `testkit`, removes the ambiguity at the root. I could make everyone write `::testing` consistently, or add a namespace alias in each file. Either one leaves the hazard in place for the next file. The helper namespace is probably declared in the test support headers this file includes, `random_expression_test_support.h` and `test_support.h`, so the declaration itself has to be renamed there. Every user has to move with it. That includes the algebra property tests, the canonical property tests, and the angle, trig-reduce and limit tests, which only import `Dump` and, except for trig-reduce, `Eval`. The separate `calculus_testing` namespace does not collide with googletest, so I leave it alone. Any other test file that still says `testing::` for a helper will fail to compile, and that makes missed spots easy to find. Still, I need to grep the whole tree for leftover uses.

In this file the rename is mechanical. Every helper call changes its qualifier and nothing else. Seeds, case counts and the `checked > cases * 4 / 5` threshold stay as they are. The skip conditions also stay: no value, or a value containing an interval. The same goes for the `LinearText` options `exact_numbers = true, power_marks = false` and the list of formerly unreadable entries. The fixture keeps `::testing::Test`, and now that qualifier is the only `testing` in play.

While touching these lines I also apply the formatter's ordering. The `canonicalize.h` include moves below `entry_pipeline.h`, since "entry_pipeline" sorts before "simplify/". The using-declarations list `GeneratorOptions` before `GenNode`, which matches a case-insensitive sort. In `Run`, the streamed failure message reflows so that `"\n result: "` starts the continuation line. This changes only the layout; the message text is identical. The same reflow splits over-long lambdas and one-line functions in the canonical property tests.

One edge to watch is name lookup inside the `ASSERT_TRUE` and `EXPECT_TRUE` macros. They expand to googletest code qualified as `::testing`, so they never depended on the helper namespace and are unaffected. Another is `EvaluateFinite`, which the canonical tests import by using-declaration rather than qualifying. That declaration has to point at the new namespace too. The unrelated `PiOver180` declaration next to `AngleValue` travels with this work but does not touch these tests.

No new test is needed. The evidence should be that the whole engine test suite compiles and the property tests pass with the same fixed seeds. Checked counts and round-trip outcomes should match what they were before the rename. Any difference would mean a helper resolved to something other than intended.